After a model list fetch for the custom provider fails with "No endpoint configured", the message stays up even once a base URL is typed, so it reads as a complaint about the new address. It should disappear when the address actually changes. Separately, app state should carry two desktop facts for the UI: whether another application holds the global hot key combination, and whether a system tray exists.

Today setCustomBaseURL assigns the value, notifies customBaseURL and persists it on every call, but never touches modelFetchError. An error from an earlier fetch therefore sits there after the user types an address. I'll compare the new value with customBaseURL_ before moving it in. Only if it differs and providerID_ is custom do I call setModelFetchError(std::nullopt). The same address would produce the same error, so it stays. An error raised under another provider says nothing about the custom address, so that stays too. I won't start a refetch: that would send a request on every keystroke. The setter keeps persisting equal values, as the settings comment says.

The two desktop facts are not settings. They follow the no-write-back pattern: set through assign, which notifies only on a real change and persists nothing. The header needs new Property entries and members, and systemTrayAvailable starts as true. The tests extend the no-write-back test and add a custom-URL case covering all three outcomes.